UTF-8 validation decodes every byte one at a time, even though most input, like request lines and config keys, is plain ASCII. Make long ASCII stretches cheaper to validate, and make sure the result stays exactly the same wherever a multi-byte or invalid sequence appears.

Right now is_valid_utf8 runs decode_one from position 0 to the end, so every ASCII byte goes through the full decoder. I plan to add a prefix scan before that loop: memcpy eight bytes into a uint64_t and test it against 0x8080808080808080. While no high bit is set, I move ahead eight bytes. At the first word that has one, or once fewer than eight bytes remain, the existing decode loop takes over from that position. Using memcpy avoids unaligned reads and does not depend on endianness, because the mask is the same for every byte. The scan only covers the leading ASCII run, so the decoder still checks everything after it, which keeps the result correct.

The risks are off-by-one errors at block boundaries and the tail shorter than a block. So the test places sequences after ASCII runs of every length from 0 to 20. It covers a valid two-byte char, a stray 0xFF, a truncated lead byte at the very end, and a surrogate followed by trailing ASCII. Together these hit positions inside a block, at its edge, and in the tail.